The AVX2 bilinear texture sampler is slower than it should be. For every eight samples it does four separate 32-bit gathers, one for each corner texel, and gathers are costly on the CPUs we target. Since the two texels in a row are usually adjacent in memory, most of that gather work is wasted. I'd like the sampler to fetch texel data in fewer, wider loads. The filtered output must stay bit-identical to what it is today, including when the horizontal tap wraps around the right edge and at the final texel of the texture.

Right now the sampler computes `x0`/`x1` and `y0`/`y1` with `tap`, turns the rows into offsets with `_mm256_madd_epi16` against `pitch_`, and then calls `gatherStamp` four times on `texels_`, once per corner. Each of those calls is a full eight-lane gather of 32-bit texels. In almost every lane, though, `x1` is just `x0 + 1`, so the two texels of a row sit next to each other in memory.

My plan is to read each row's pair as one 64-bit element. `_mm256_i32gather_epi64` takes a 128-bit half of the 32-bit index vector, so one row needs two gathers, each covering four lanes. The base is cast to `long long*` with a scale of 4, which keeps the indices counting texels. Each qword holds first and second interleaved. A `_mm256_shuffle_ps` with pattern 2,0,2,0 pulls out the firsts and one with 3,1,3,1 pulls out the seconds, but that leaves them in lane order 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` with 3,1,2,0 puts them back in order. The total drops from four eight-wide gathers to four four-wide ones, plus cheap shuffles. I'm doing this instead of keeping `gatherStamp` and merging the `row0`/`row1` work, because that merge would not reduce the number of gathered elements at all.

There are two edge cases. First, when `x1` wraps to 0, `x0` is the last column, so the second half of the pair is the next row's first texel, not this row's. I detect that with `_mm256_cmpeq_epi32(x1, zero)` and, only if any lane needs it, re-gather at `row0` and `row1` and blend those values in. A width of 1 also lands in this case and comes out correct. Second, the pair read at the last texel of the last row goes one texel past the texture. I'm relying on spare padding rows after the texel data. I still need to check how the texture storage is allocated, and grow it if that padding isn't guaranteed. I should also confirm that `tap` really wraps rather than clamping, because a clamped `x1 == x0` at the edge would not be caught by this check.

A test should compare the new sampler against a scalar reference, bit for bit. It should cover coordinates at the right edge where `x1` wraps, the bottom-right texel of the texture, width-1 and height-1 textures, and mixed vectors where only some lanes wrap, so the blend is exercised per lane.